When velmor seeds its guidance block into agent instruction files (CLAUDE.md, AGENTS.md, `.cursor/rules/velmor.mdc` and the rest), it checks for symbolic links first. It then creates folders and reads and writes by path name. If a link appears in that path after the check, velmor writes through it and can change a file outside the repository. Guidance files and folders should be reached without ever following a link, and a link found at any point should be skipped, as it is now. Separately, the list of known agents is copied in several places. The agent ids, labels, guidance files and traces should come from one shared list so the copies cannot drift apart.

Today `seed_agents` calls `link_on_the_way` for each guidance file name that has not already been written. That function walks from `repo_root` down the relative path and checks each step with `symlink_status`. If it finds no link, the code calls `fs::create_directories` for the parent, reads the target with `read_regular_file` up to 4 MiB, and writes the result with `atomic_write_or_throw(target, ...)`. Every one of those later steps resolves the whole path by name again. The check and the write are separate lookups, so a folder or file swapped for a link between them gets followed. That is exactly the case the code comment says should never be written through, and nothing closes that gap.

My fix is to make the write itself refuse links. I want to open the parent folder from the root down without following links, creating it as needed. Then I look at, read and write the file by name relative to that open descriptor. `base::open_dir_beneath(repo_root, parent, true)`, `entry_kind_at`, `open_file_at`, `read_open_file` and `atomic_write_at` give me that. The setup command and the git hook writer probably need the same descriptor-based treatment, so the helpers belong in the shared files module rather than here. I keep the up-front `first_link_beneath` check anyway. It covers the ordinary CLAUDE.md -> AGENTS.md arrangement with a quiet debug skip instead of an exception.

The edge cases need care. If `open_dir_beneath` throws `UnsafePathError`, I look again with `first_link_beneath`. If a link is now there, this is the same skip as before; otherwise the error is real and I rethrow it. Reading works the same way. If opening or reading the file fails and the entry is now an `S_IFLNK`, I skip it. Any other failure leaves the read empty and ends in the existing "cannot read … not a regular file or unreadable" error. I move the UTF-8 check out of the read branch so it runs on whatever text there is. An absent file gives empty text, which passes. Codex and OpenCode share AGENTS.md, so the `written` list still keeps that file from being handled twice.

The second part is the agent tables. `AGENT_FILE_MAP` and `kTraces` here, and the label table in the setup command, all repeat the same seven ids. I move them into one `KNOWN_AGENTS` list whose entries carry an id, a label, a guidance file, repo traces and a home trace. Then `agent_file_for` becomes a `find_known_agent` lookup. `detect_agents` iterates `repo_traces`, still skipping empty entries, and `detect_agents_global` uses `home_trace`, still skipping empty ones. Both keep using `exists_no_follow`, which now only serves detection. The header probably declares `AgentFile` and `AGENT_FILE_MAP`, so it needs a look, as does any caller that reads the array directly.

I'll also leave `link_on_the_way` out entirely, since `first_link_beneath` replaces it. The new includes for `fcntl.h` and `sys/stat.h` supply `O_RDONLY` and `S_IFLNK`.

Tests should pin down several cases. A guidance file that is a link is skipped and its target is left untouched. A link in a folder on the way, such as `.cursor` pointing elsewhere, is skipped and nothing is created behind it. A missing file gets its folders and the block created. An existing regular file gets the block appended exactly once, and a second run leaves it unchanged. A non-UTF-8 file raises the refusal message, and a start marker without an end is left alone. Detection should return the same ids in the same order as before, and `agent_file_for` should return the same file for every known agent and `nullopt` for an unknown one.